Code and tests that need to know what kind of socket failure happened can only tell by matching the error's text. They look for "Timed out", compare against "Connection Failed", or check whether the text starts with "10054". The texts are meant for people, so any rewording quietly breaks that logic. I want every socket error to say what kind of failure it is and, where the platform caused it, which error number. Callers and tests should be able to branch on those instead of on the message. The stream-socket tests should check kinds and numbers, not the text.

Today ESockError is a plain runtime_error that only carries a message. The connect-failure reporting finds a time-out by searching the text for "Timed out". It treats a refused connect by comparing the text to "Connection Failed" and then reading client.LastError(). The upload test decides whether it will see a late 426 by checking whether the error text begins with "10054". The refused-connect test in this file accepts either "Connection Failed" or "10061:Connection refused". All of these depend on wording that exists for log readers, not for code.

I am giving ESockError two things: a kind taken from a fixed set, and the Windows-Sockets-style error number that caused the failure, or 0 when there is none. The kinds cover platform errors, time-outs, cancels, aborts, lookup failures, a null address, a failed connect, malformed replies, a close before a complete reply, and so on. I could have added one exception subclass per failure, the way EAbortError already exists. That would multiply classes, though, and still give callers no single thing to switch on. One enum keeps the hierarchy as it is. EAbortError simply fixes its kind to kAborted. Every throw site now has to name its kind, so the client's throws for a closed connection and for malformed replies change too. The magic numbers 10053, 10054 and 10058 in Disconnect become named constants from net/socket_error.h.

In this test file I add a small helper that runs a callable and returns the ESockError it throws, or nothing if it throws none. With it the tests can check Kind() and ErrorNumber() directly.

The refused connect is the tricky edge case. If the connect call reports the refusal at once, that surfaces as a platform error. If the refusal only shows up later, it is a failed connect. The test has to accept either kind, but in both cases the error number must be net::kConnectionRefused. The peer-reset test should compare the number to net::kConnectionReset rather than the literal 10054.

A new table test should pin down that each time-out and cancel carries its own kind with a zero error number. A connect to a listener with a full backlog never completes, so with a short TimeOut it times out, and cancelled from the event pump it is kCanceled. An accept that nobody connects to times out, and a cancelled accept is kCanceled. A read from a silent peer that is cancelled in the pump is kAborted, not kCanceled, because line reads and sends report aborts. A connect with no host is kNullAddress. To fill the backlog I connect one filler socket first. The silent peer has to be released after the rows run so its thread finishes.

The non-test callers change along the same lines. The connect-cause code uses dynamic_cast to ESockError and checks for kTimedOut and kConnectFailed. The upload test catches the ESockError, records whether its number is a reset, and rethrows it. That keeps the existing text expectation while the late-reply decision stops depending on the text. The remaining stored texts, such as the send-file abort and file-changed messages, stay text checks here for now. Whether other callers still match on error texts needs a look across the project.